Compacting the year database today requires the caller to pass the place found at start-up. That description can drift from the file the connection actually has open, for example after the annual update moves to a new year folder, or when a test passes a made-up place. Compaction should always act on the file the open database connection is using. This keeps a stale description from compacting or swapping the wrong file.

Today CompactYearDatabase takes a YearStorePlace next to the Database. It closes db and rebuilds the source path from the place: the year database path for place.fiscalYear when the marker was present, else noMarkerDatabasePath of place.dataDir. The folder comes from currentStoreFolder. So the file compacted is whatever the place says, not necessarily what db was open on. After a reopen into a new year, or with a hand-built place like YearStorePlace{dir.path(), true, 2010} in the foreign-file test, the two can differ. The connection already knows its file, so I take db.path() as the source and its absolute directory as the folder. That drops the parameter, and currentStoreFolder loses its only use here. Reading the path must come before close only if path() stops working once the connection is closed. Whether it does still needs a look.

Callers change with it. The menu action and the batch compact command pass only the YearDatabase, and the header comment now says "the year database db is open on". The tests stop carrying the place around. They should still pin down that a foreign file makes compaction throw StoreError and leaves MASTER.MDB and the old MASTER.BAK untouched. They should also check that a normal compaction keeps the old file as .BAK and leaves db closed.